Many test fixtures, fuzz setups and benchmarks pick the simulator by assigning the bare number 7 to Settings.UseSimulator. Nothing says that 7 means MSFS. That makes these setups hard to read, and they silently go wrong if the numbering ever shifts. The fixtures should name the simulator they mean.

The DiagramDraw fixture's SetUp, like many other test, fuzz and benchmark setups, sets Settings.UseSimulator = 7 next to Settings.NavDatabase = 6. One of those setups carries a comment saying database 6 is the MSFS surface table, and another says the layer draws for the MSFS link, so 7 is clearly meant as MSFS. I am replacing the literal with the named constant SimulatorMsfs from navdata/simulators.h and adding that include wherever it is needed. I'm not adding a local constant to each test, because that would just copy the numbering again instead of sharing the one definition.

This is a rename with no change in value. It only holds if SimulatorMsfs equals 7, so I should check that in simulators.h. I also need to make sure every file that uses the name has the include, either directly or through another header, so the build doesn't break. No new tests are needed; the existing fixtures should behave exactly as they do now.